The benchmarks set up a test voice in nearly identical ways, each with its own copy of the code. Every fixture writes test voices into a per-process temp folder, registers them with a fake catalogue, initializes a voice registry, loads the singer, and then unloads and deletes it all on teardown. The fuzzers have their own copies of engine setup too. The small phoneme-entry helper is also written out again in several test and bench files. I want one shared version of each, used everywhere, so setup is written once and stays the same in every place that uses it.

Right now the realtime benchmark fixture RealtimeVoice owns a folder string, a FakeCatalogue and a VoiceRegistry. Its constructor builds a temp path from the pid with a "tkz-bench-rt-" prefix and calls WriteTestVoices. It adds the voice and common databases, initializes the registry and calls GetOrLoadSinger(0, 0). The destructor releases the sequencer's unit cache, unloads the registry and removes the folder. The sequencer benchmark's VoiceScore does the same thing with a "seq" prefix, except that its destructor does not release a unit cache. The file also defines its own Entry helper that strncpy's names into a PhonemeEntry, and the preload and other score tests carry the same function.

I plan to move the voice lifecycle into a bench-side helper, a TestVoiceRegistry that takes a tag ("rt", "seq") and exposes its registry. Each fixture then just points instance.registry at voice.registry. The fuzzers already have a SyntheticVoice, and they should use it, with a shared PlanningEngine in place of their local Engine structs. I am keeping the bench helper separate from the fuzz one because the fuzz voice is built differently. It writes a minimal voice with no timbre and no growl, has no common database, and traps on failure. The benchmarks want the full test voice set. For Entry, a shared MakePhonemeEntry in the test support directory covers every use, and a constexpr alias keeps the call sites unchanged.

Member order matters. The voice member has to be declared before the instance, timeline and sequencer. Then it is built first, so the registry and loaded singer exist before the constructor body wires them up and runs PrepareVoiceFrames. It is also destroyed last. The destructor keeps only sequencer.ReleaseUnitCache(). That runs in the body before any member goes away, so the cache is still released before the registry unloads. The new helper has to unload the registry and remove its folder in its own destructor. Tags must stay distinct so two fixtures in one process never share a folder. Done well, the benchmarks and fuzzers behave the same as now.